In the destination naming dialog, the example filename ignores the "Add Track #'s to Filenames" checkbox. When track numbers are on, the example should begin with "01 " and should update as the box is toggled. Otherwise the preview misleads people about the names they will get.

Today NamingExample builds the example from the chosen field names joined by the shown separator, trims a trailing separator, and appends ".wav". It never looks at the track-number setting. The dialog's ShowExample passes only the side, fields and separator, and toggling chkTrackNos_ does not refresh the label. So a destination example reads "Artist_Title.wav" even though real names will carry a number. I'll give NamingExample a trailing bool, defaulting to false so other callers keep their output, and prefix "01 " only on the Destination side. On the source side the checkbox means stripping leading numbers, so a prefix there would be wrong.

The dialog passes chkTrackNos_->isChecked() and connects toggled to ShowExample for the destination only. The test should check that after clicking chkTrackNos the label reads "01 Artist_Title_CutID.wav". After "&Default" the checkbox stays as it was, so the label should read "01 Artist_Title.wav".